The self-test's shared machinery should serve the benchmark programs and other Windows test programs as well, not only hvqlaunch-selftest. Two things block that. First, the shared run hardcodes "hvqlaunch-selftest" in its header line, its JUnit suite name and its error messages, so any other program built on it reports under the wrong name. Second, the child-process mode can show only one window with one fixed title. The window-search benchmark needs a second process that owns many windows with long, padded titles. Each program should report under its own name, and the child mode should cover that case.

Today SelftestMain parses the arguments and PrintHeader prints a banner. Four messages carry the literal "hvqlaunch-selftest": the version line, the unknown-option error, the "no case or group" error, and the testsuite name in WriteJUnit. That was fine while only one executable used this code. Now the benchmarks link the same kit, so a window-search benchmark would print a header and a JUnit suite that claim to be the self-test. The fix is to take the name from the running executable.

g_run.self already holds the program's path as a wide string. I can take everything after the last backslash, convert it with Utf8, and drop the trailing ".exe". If there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used, which is still sensible. The extension is dropped only when the name is longer than four characters. That guard avoids a bad substr, but it does not check that the suffix really is ".exe". Since the kit's programs are all .exe files, I accept that.

I considered a compile-time name defined per program. The filename is simpler, and it is also what the user typed. I'll keep HVQLAUNCH_VERSION_STRING glued as a literal after the name so the header keeps the version.

The second need is the child process. It used to be "--child EVENT TITLE" and made one hidden window. The benchmark used to encode the count, length and match flag into the title string, which no longer fits. Its own window-making moves onto the kit's PaddedTitle and ChildProcess. So the child now takes "--child EVENT COUNT LENGTH TAIL", and RunChild(event, count, length, tail) makes count windows titled PaddedTitle(length, i, tail). The argument check becomes i + 4 < argc. COUNT and LENGTH are parsed with _wtoi, and LENGTH is cast to size_t. A length of 0 keeps the old single-title behaviour, because PaddedTitle returns the tail alone. ChildProcess defaults count to 1 and length to 0, so existing callers that pass only a title still work unchanged. RunChild now pumps messages for 600000 ms instead of 120000, because a benchmark can run far longer than a case; the parent still ends the child first.

A test should check three things. First, a program renamed or built under another name prints that name in its header, in its errors, and in the JUnit suite attribute. Second, the existing cases that spawn a child still find their single window by its exact title. Third, a child started with a count and a length owns that many windows whose titles end in the tail.